A file converted from a picture that carries its own colour profile (for example an Adobe RGB JPEG) should come out in sRGB. Now that pictures are loaded in the display's colours, this has to hold whatever profile the monitor has. Otherwise a converted file takes on the colours of one machine's screen, or keeps ignoring the source's profile. The convert tests should prove that the output matches an sRGB rendering of the tagged source, within a small colour difference.

The loader now converts each picture from the colours it declares to the colours named in the PictureNeed: the JPEG decoder reads APP2 ICC profiles and EXIF Adobe RGB hints, and Qt-read formats and metafiles go through convertColours. The picture service also gains display colours. The risk for conversion is that the conversion path asks the service for pictures in the display's colours and then writes those pixels to disk. The file would then carry the monitor's profile baked in. I need to check that conversion asks for sRGB explicitly and does not fall back to whatever the service shows. The existing tests in this file compare rgb() of decoded outputs with decoded sources, and they never set display colours, so they cannot catch this.

The test I add sets the service's display colours to a monitor profile from the colourtest support. It builds a plain JPEG from a test pattern, then makes a copy with the AdobeRGB1998 profile embedded. It converts the tagged copy to BMP and expects S::Done. For the reference, I load the plain JPEG and run colourtest::reference over it with the Adobe profile, which gives the expected sRGB pixels. Exact equality won't hold after JPEG and colour transforms, so I compare with CIEDE2000 and bound the mean at 1.5 and the max at 3.0. That is tight enough to catch a missed conversion or the display profile leaking in. The header comment should say the comparison is in sRGB.